Every decoded WAV file comes out with a bare 44-byte header, whatever the input carried. Broadcast metadata, LIST tags, EXTENSIBLE channel masks and other chunks are lost. Float output has no fact chunk or extended fmt, so sox and libsndfile warn about it. Data past the 32-bit limit cannot be described, and a partial frame at the end of the data is copied through. The output should keep the input's chunks in order, adjust fmt for float, and record the decode in the coding history. It should switch to RF64 when too large, write whole frames only, and report anything it left out. A way to still ask for the plain canonical header should remain.

Today BeginOutput copies the reader's header image into the writer, forces the fmt size to 16, and recomputes the byte rate. It sets the RIFF size to the data size plus a fixed 36, clamped to UINT32_MAX, then writes the header and the data chunk header. CompleteOutput takes the bytes written, trimmed to whole frames if a write failed, and recomputes the RIFF size from the header bytes. It then rewrites the same two pieces. Every other chunk of the input is never written, and nothing can go behind the data. The header's sizes are 32-bit, and so is DataBytes_, which comes straight from the header's DataSize even when the input is a stream with no usable size.

The root cause is that the output is a fixed image, not a layout. Bumping kRiffOverhead and squeezing a fact chunk into the header image looks tempting, but the input's chunk list varies: chunks sit before and after the data. An RF64 output needs a ds64 slot reserved up front, and a non-seekable target cannot patch sizes later. So I hand the decision to a TOutputLayout built from the reader, a plan, and whether the writer can seek. The plan holds the canonical flag, the fmt body to use, the coding history line and the largest plain RIFF size. The run then only calls WriteHead and WriteTail, reads Container() back, and collects the layout's Notes.

For float output the fmt body must describe 32-bit float yet stay the input's own. I copy the header's format fields over the start of the input's fmt body. If that body is an EXTENSIBLE one of at least 40 bytes, I restore the EXTENSIBLE tag and set the valid bits to 32. I also set the sub-format to IEEE float, so the channel mask and any extra bytes survive. With the canonical flag the body is just the header's format fields. The coding history line names the decoder version and the reference level, formatted with one decimal. I add 0.0 to the level so a negative zero does not print as "-0.0". When a debug channel 1 to 4 is chosen, the line says channel 2 carries that band's control signal. An MD5 is kept over the written data only when the layout asks for one.

Edge cases need care. A block whose length is not a multiple of the frame size now writes only whole frames, and the remainder is counted in DroppedBytes_ and reported as a note. On a failed write, CompleteOutput still trims to whole frames. The layout then has to write nothing behind the data and must drop the after-data chunks with a note. That belongs in the layout's WriteTail, not here. The header image's DataSize stays 32-bit, so I clamp it at 0xFFFFFFFF when RF64 data exceeds it. CompleteOutput returns early if no layout was ever made.

Other parts have to follow. The header file needs the new setters, the 64-bit DataBytes, DroppedBytes, OutputContainer, Notes and CodingHistoryLine, plus the members they use. In the layout, the expected data size for a non-seekable target must be counted in input frames and scaled to the output frame size, since float output changes the frame size. StartProcess must clear Notes_ and DroppedBytes_ on every run. The RIFF id is set explicitly, because the input may have been RF64.

Tests should pin that the output's chunk ids match the input's in order. Every non-data chunk body should be byte-identical, which probably needs the checks to skip or allow for the bext coding history and the adjusted float fmt. The chunk sizes should be consistent. sox should print nothing on stderr, and sndfile-info should report no complaints. Channels and frame count should come from the output's own fmt and data chunks. Separate cases should cover a trailing partial frame, the canonical option, RF64 above the size limit, and a failed write leaving no trailing chunks.